There is no way to pause the game. When a player switches to another window, play keeps running. Pressing P during play should pause it and show a pause picture. P or a left click should then resume from exactly where the player left off. Losing window focus should also pause play, but only if play is running.

Right now MenuState::applyKeys only takes Enter and R. readKeys calls it only while a picture is showing, and no key moves the Playing screen to any other state. To support pausing, I'll add a Paused screen and a pause() method. pause() changes Playing to Paused and leaves every other screen alone. That lets the window-focus callback call pause() without any checks, and a focus loss on the welcome, win or game-over picture does nothing. applyKeys gains two inputs, P and a click. Enter and R still have to count only while a picture shows, so I'll fold showing() into those two arguments instead of gating the whole call. P and click must reach play when no picture is up. I read P and the click through takePress alone, not isPressed. If a held key counted, P would pause and then resume again on the next frame.

There are other things to handle elsewhere. A mouse-button callback has to note clicks as a pseudo-key. The picture mapping needs a Pause entry. The cursor should be shown while paused. runMenuFrame must stop resetting the level and wireframe when the picture is the pause picture. The tests should check that P pauses and P or a click resumes. They should also check that Enter and R do nothing while paused, that P and a click change no other picture, and that pause() alone has no effect off play.